A fleet run with --check writes nothing and reports each reachable scanner as verified. The JSON events do not say whether a real run would actually write that scanner. Today a script planning a rollout has to repeat the fleet's own rule: the scanner is written when --force is given or when it does not hold the carried firmware. The check run should report this for each verified scanner, including under --check --force. The --check run must still send no frame.

Right now SessionRunner::run decides whether to write inside one condition: not check, and either force or not holdsCarriedFirmware. When check is set, that decision is never made. The verdict is Verified either way, so nothing in the result separates a current scanner from an old one. I plan to compute the write decision on its own as force or not holdsCarriedFirmware, and only then gate the step-3 dialog on it together with !check. I will store the decision on ScannerResult as wouldWrite, true only when the verdict is Verified. resultJson emits "would_write" for Verified results only, since for a failed or skipped scanner the question does not arise.

The single-scanner path in runJson needs the same field. There one named scanner is written whatever firmware it runs, so a verified result always would be written. I probably need to confirm that this matches how that path actually decides to write.

The test has to pin down four cases. --check on a current scanner reports false. --check on an old scanner, which uses a default ScannerPersonality, reports true. --check --force on a current scanner reports true. Plain --force writes the scanner and reports a Written verdict, so no would_write key appears. That last case is why the test asserts the key is present exactly when the verdict is Verified. It also checks that a run that did not write recorded no frames, which pins the "--check sends no frame" guarantee. The events come from a tmpfile passed to desk.run, and the exit code stays kDone in every case.